When a number typed into the chase options dialog is out of its range, OK quietly holds it at the nearer end with a beep and closes. The range field takes 0 to 65535, and the other two numbers take 0 to 255. A user who types 300 ends up with 255 stored and never learns why. The other numeric dialogs behave the same way: device settings, advanced audio, sound input level, and the meter fields of the signature dialog. The wanted behaviour is that OK refuses such a value, including text that is no number. It should show one alert naming the range, leave the focus in the field, keep the dialog open and store nothing. Values at either end of the range are still accepted.

Today OK in the chase dialog reads each of its three numbers: the range in bars (item 11), the pause ticks (12) and the burst count (13). Any value outside its range is clamped to the nearer end. The range is held to 16 bits and the other two to a byte. The clamp sounds one system beep and the dialog closes with 1. The test pins this down: "70000" becomes 65535 with one beep, "-3" becomes 0, and "256" or "1000" become 255. The clamp is the problem. It changes what the user typed, and all the user gets back is a beep, which says nothing about the limits. The same clamp-and-beep pattern appears in the device settings and advanced audio dialogs and the sound input level. It should change the same way everywhere, so the chase dialog moves together with those.

I could keep the clamp and add an alert on top of it. That would still store a value nobody typed. The key-name field in the signature dialog already refuses bad input by keeping the dialog open and selecting the field again. A refusal that also names the range fits that model better. So a value out of range, or text that does not parse as a number (empty, "bars", "x1"), now gets one toolkit alert of the form "from 0 to 65535" or "from 0 to 255". The focus goes back to that field, nothing in gChaseSettings is written and the dialog stays up. There is no beep any more, because the alert replaces it.

In the tests, the alert comes from the toolkit's dialog alerts. That means ChaseDialogTest has to call InstallErrorReportHooks in SetUp. It also has to load the toolkit dialogs' resources from ZARIN_DIALOGS_SOURCE alongside the nib dialogs, so the alert has something to draw from. For driving the refusal I plan to use nib_steps::RefusalSteps with a Refusal record. It types the text, presses OK, captures what the alert says and whether focus came back, then cancels so RunChaseDialog returns 0. I still need to confirm that helper covers the nib path the same way the conductor and device dialogs' helpers do.

The edge cases come from the bounds. 65535 and 0 must be taken for the range field, and 255 and 0 for the other two. 65536, -1, 256, -3, 1000 and -1 are refused. The empty string is refused too: an empty field should not silently read as zero. Only the field under test is changed, and the other two settings have to come through untouched. I seed them as 7, 8, 9 so any stray write shows up.

The existing OK test typed "300" into the pause field and expected 255. Under the new rule that would be refused and the dialog would not close. So it now types "255", the largest byte, and the test name drops "Clamped". In the same way, the device settings test moves from "200000" to "20000" and expects no beep. The app-level audio setup step moves from level "250" to "100" and from "70000" to "65535", and its beep count goes to zero.

The refusal loop should pin down five things for each case: exactly one alert, the alert text containing the range, focus restored to the field, zero beeps, and all three settings unchanged at 7, 8, 9. The taken loop checks that RunChaseDialog returns 1 and that only the targeted field holds the typed end value.